When a user action runs a chain, some records get saved several times while figures pass between the schedules until they settle. Today every save goes to the disk at once. If the program is killed or the power fails between two of those saves, a record is left holding a figure from halfway through the chain. An action should instead leave each record either as it stood or as the action finished it.

A second problem: interrupted writes leave temporary files beside records under one shared name, and nothing tells this program's leftovers apart from a write still running in another copy.

Right now RecordWriter::close encodes the lines and hands them to replaceFile. That writes a temporary file named after the record plus ".new" and renames it over the record. So every close reaches the disk immediately. RecordCacheScope only keeps the bytes that were read, so a chain that reads records dozens of times opens each once, and it forgets them at the end of the outermost scope. A chain that saves the same record several times therefore exposes each intermediate pass on the disk. A kill between passes leaves an inconsistent set.

I want the scope itself to carry the choice: RecordCacheScope takes a Writes mode of atOnce or atEnd. The default stays atOnce, so existing callers keep their behaviour, and the user action opts into atEnd. Inside a deferring scope, close keeps the lines as the record's pending content, keyed by host path and ordered by first write. Every read sees the pending content. The end of the outermost deferring scope writes each pending record once. A record whose final bytes match the disk is skipped, so a record saved and then saved back is never written. I considered flushing on the last close, but the chain cannot know which save is last. Holding the record until the action ends is the only point at which the figures have settled.

A destructor cannot report failure, so the action must call writePendingRecords() itself. That call writes everything it can and then throws the first Error. The destructor only swallows what is left. close still checks what it can up front: the folder exists, it is writable, and no folder has taken the record's place. That way errors surface at the save.

The rest of the file layer has to see pending records too. fileExists and entryNamesIn must include them, and createFolder must refuse a path a pending record holds. A delete must drop the pending content, and copies, removals and listings below the records should flush first. Nested deferring scopes join the outer one.

The temporary file name gets a process mark, the record path plus ".hz-", the pid and ".new". Then clearLeftoverTemporaries can remove only this program's files from processes that are gone, or of this one's number at the start, and never a user's file. The existing leftover test then uses temporaryRecordPath.

A test should pin down several things inside one action: nothing is written during the scope, reads see the latest save, a fresh record appears in listings and in fileExists, and a deleted pending record is gone. At the end, writes happen once each in first-write order, and the unchanged record is not rewritten.